Reading a school's class records is too slow. A folder of about a thousand learners with a hundred thousand mistake lines should read, open and sort quickly. The same lines must still be accepted or skipped, because the teacher relies on those counts.

Today readMistakes splits each log with linesOf and hands every byte line to parseLine. For each line, parseLine decodes from CP932, encodes back to compare the bytes, parses the date with QDate::fromString and then renders it again to check its shape. After that, fitsThePage builds QStrings from the bank's UTF-16 captions on every comparison. At a hundred thousand lines, this per-line decoding and conversion is probably where the time goes. I want to decode a whole log once and split the text. I will declare a text-level parser, parseText, next to parseLine and have parseLine delegate to it after its round-trip check. I will also cache the page captions and check the yyyy-MM-dd date by hand.

Decoding in bulk drops the per-line round trip. I rely on bad bytes turning into U+FFFD, which no field or caption accepts. Whether the round trip also caught other non-canonical byte sequences still needs a look. There is one edge case: a lead byte cut off at the very end of a file would vanish in decoding. So I append CR LF to unterminated input to make it surface as U+FFFD. CR LF, a lone CR and a lone LF must each still end a line, and a trailing empty line must be dropped. Tests should pin down that parseText and parseLine agree on good lines and on damaged ones. They should also check that a truncated final character is counted as a skipped line.